The autopilot heading index is drawn by a switch over its configured shape that lives inside the HSI disc painter. Other instruments that show an AP index, such as a heading tape or an ND, would have to copy that switch. I want one shared way to draw an index by its shape, so every display draws it the same way.

Today HsiDisplay::drawDiscApIndex rotates the canvas to the AP heading and then switches on SymbolShape(p.settings.apHeadingIndexShape). It calls drawTriangle, drawApShapeSmall, drawApShapeBig or drawDoubleTriangle at angle 0, and calls the MIRRORED variants at 180. The shape mapping belongs to the symbol code, not to the HSI. I'm moving the switch next to the shape functions as drawApIndex, taking canvas, pen, shape, anchor and size. Unknown shapes fall to a default that draws nothing, which keeps the current behaviour for out-of-range settings. A lookup table of function pointers would work, but the switch is clearer and matches the existing code.

The symbols header now needs symbol_shape.h for the parameter type. It also gets a comment on the mirroring and the no-draw case. The HSI then calls drawApIndex with at and size. A test should draw each enum value and check that the mirrored forms match the plain ones turned by 180, and that an invalid value leaves the canvas untouched.